When a run finishes but its backup stash entry is not dropped, whether because the drop fails or because the process dies partway through it, frondelle later treats that leftover entry as the backup of an interrupted run. Every run warns about it, and `frondelle recover` would put it back, which undoes a run that actually succeeded. Recover should ignore such leftovers, refuse them when they are named explicitly, and say how to get rid of them. Paths in recover's messages should also be quoted the way git quotes them, following `core.quotePath`.

Today `choose_entry` picks the first entry whose subject is `backup_subject` and whose worktree matches. `warn_about_interrupted_run` uses the same two tests to tell the user a run was interrupted. Nothing separates a backup left by a crash from one left by a run that completed and then failed to drop its entry. Both the finishing path in the backup guard and `recover` itself call the drop as their last step. If that step errors out, or the process is killed mid-drop, the entry stays on the stash and looks exactly like an interrupted run's backup. Recovering it would bring back the unstaged edits the run had already put back, on top of the staged results. That is undoing the run, not finishing it.

The stash entry can't record this itself, because it is already written by the time the run ends. So I'll keep a record of completed backups in the git dir, read through `completed_backups(git_dir)`. The ordering is what matters: mark the entry completed before the drop, and unmark it only after the drop succeeds. A death anywhere inside the drop then leaves a marker, and the entry is never mistaken for an interrupted run. If marking fails, the drop still proceeds and the `marked` flag stops us from unmarking something never written. The guard's `finish` follows the same pattern. `recover` needs it too, since after a successful restore the entry likewise has nothing left to give.

With a set of completed ids in hand, the no-id branch of `choose_entry` and the warning loop both skip entries whose `git_oid_tostr_s` is in the set. When the user names such an entry explicitly, silently picking another would be wrong. Instead I return an error saying it is the backup of a run that ran to its end, that there is nothing to recover, and that they should find it in `git stash list` and drop it. That check comes after the worktree check, so an entry from another working tree still reports that first.

Separately, `restore_record` gains a `commands_output` set, defaulting to empty. When a run fails right now and restores its backup, the files handed to its commands hold the commands' own output. Saving them as "changes that would be overwritten" would just preserve garbage, so each such path is declared overwritable via `safe->add_any`, after the index entries. `recover` passes nothing, so its behaviour is unchanged. The caller that fills this set probably builds it from the plan's handed files; that still needs a look on the run side.

Paths in messages are currently printed raw. I'll call `git::use_quote_path_setting` at the start of `recover`, and wrap the other-worktree location and each skipped path in `util::quote_path`. That way names with control or non-ASCII characters print as git would print them.

Tests should cover several cases. A completed-marked backup must produce no interrupted-run warning and must not be picked by a bare `recover`. An older unmarked backup behind it should still be chosen. Naming a marked entry must give the new error. A successful `recover` must leave no marker behind, and a drop failure must leave one, so that a second `recover` refuses the entry. A restore with `commands_output` must overwrite those files without listing them as saved changes. Finally, a path with an unusual character should appear quoted in the "Could not restore" output when `core.quotePath` is on.